Several test files each carry their own copy of the same user-action helpers: typing into a focused control, pressing Enter, and reading the focused widget. Two report tests also each write their own timer loop that finds and closes the print preview. These copies should live once in the shared test window-driving support, so that tests stay short and behave the same way.

Today the trade fixture defines typeInto, enter and focused. The return-window test defines its own enter and focused. The report engine tests build a QTimer twice, each polling every 20 ms for an active modal QPrintPreviewDialog, recording what they need and calling reject. That loop is needed because the preview runs its own event loop, so the launch call only returns once something closes it. I'll move typeInto and focused into the testing_support namespace next to type and pressEnter, which already does what enter did. Callers switch to pressEnter through using-declarations.

For the preview I'll add a PreviewCloser class that owns the timer for its lifetime, which keeps RAII scoping simple. It takes an optional callback that receives the dialog. I'll check inherits("QPrintPreviewDialog") so the support code needs only QApplication and QDialog, not the print module. The callback has to run before reject, because the title test reads the window state while the dialog is still open. The out-of-range test must still see that no preview opened, and the maximised/title assertions should keep passing unchanged.